When a slice is too large to allocate, the error today only says "slice of shape [...] is too large to allocate". It should give the number of bytes that could not be allocated, with a readable size as well. That lets users see how far over they are. When even the byte count overflows 64 bits, the message should say so plainly.

Right now `too_large` takes only the extents and builds an ENOMEM I/O error from the shape text. Its callers are `check_allocatable` and the `bad_alloc` handler in `filled_result`. Both already know the element size, either as an argument or as `sizeof(T)`, but they throw it away, so the message can't state a size. I'll pass `element_size` into `too_large` and send the message through the shared `Error::cannot_allocate(bytes, what)`. That way slices, chunks and any other caller of `cannot_allocate` all report the same "cannot allocate N bytes (X GB) for …" form. I'll phrase `what` as "a slice of shape [...]" so it reads naturally after "for".

The edge case is overflow. `checked_product` or `checked_mul` can return nothing, and then no byte count exists to print. In that case I'll still raise an ENOMEM I/O error, worded "cannot allocate 2^64 bytes or more for …". The header comment needs updating too. Tests should check both cases exactly: a two-axis shape whose byte count fits in 64 bits, and a three-axis shape whose element count overflows.